Importing a large delimited text file currently parses every record into memory before any of them is stored. Each item becomes its own byte array, so a file with a million records can take gigabytes just to hold the parsed items before the import begins writing. The import should take records one at a time, as it stores them, so memory does not grow with the file. The counts the import report gives (short, long and blank lines), header detection, and the line numbers reported for cut or unread values must all stay the same.

Today readTextRecords runs an ItemScanner over the whole buffer in one loop. It skips blank lines, tracks the current 1-based line by counting LF bytes between the last counted position and the scanner position, and appends every padded or truncated record to a QList along with its line number. importText then walks that list. It checks whether the first record begins on line 1 and matches the field names, and it uses the list size to set report.read. The cause of the memory problem is that the result holds every record at once, even though the import only needs one.

I will turn the loop body into a pull-style reader. It keeps the scanner, line_, counted_ and the running counts as members, and next() returns one record or nullopt. It needs to own a scanner, but the scanner class lives in an anonymous namespace in the source file. So I am moving it into a detail namespace, forward-declaring it in the header, and holding it through unique_ptr. That needs an out-of-line destructor defined where the type is complete. The reader is non-copyable. An iterator or a callback would also work, but a plain next() keeps the import's control flow and its header peek simple. I am keeping readTextRecords as a thin wrapper over the reader so other callers keep working. TextReadResult now inherits the three counters from a shared counts struct.

For importText, report.read has to be counted in the loop, since there is no list size anymore. The header check calls next() once and advances again if the first record matches. The row counts can only be copied from the reader after the loop, because they are only complete once the reader reaches the end. line() has to be read before the following call to next(), which moves it on. One edge case is an input with only blank lines or no bytes at all: next() must return nullopt straight away and still leave blankLines counted.

Tests should check that readTextRecords gives the same records, lines and counts as before on inputs with blank lines, quoted multi-line items, short and long rows, and a final line with no line end. The reader should also report the right line for a record that follows a multi-line quoted item. On the import side, tests should confirm that read excludes a skipped header and that the short, long and blank counts still show up in the report.